Stepping forward one frame in replay while paused is slow on encoded clips. Each step seeks, and a seek decodes again from the last key frame even though the next frame already follows the one on screen. Single-frame forward steps from a paused, engine-chosen frame should show the next frame without that redundant decode, so stepping feels immediate.

Right now every step command goes through ReadPositionForStep, StepForward or StepBack, and then FinishMove, which ends in a seek. For an encoded clip that means decoding again from the previous key frame on each press. The graph already holds the following frame, so I want a path that asks the pipeline to advance by one buffer instead. I'll add StepFrames, which sends a GStreamer step event in buffer units, and WaitPaused, which calls Settle.

ReplayGraph::StepToNextFrame records shown_ and returns false if no frame has been given yet or if the step event fails. It then polls shown_ until the frame arrives, with a 2-second limit, waits for the pause to settle, and checks that shown_ moved forward. A false result covers the end of the clip, and the engine then falls back to FinishMove and its seek. The engine should take the step path only when it is kPausedAtChosen, a frame has been shown, and the new position is exactly one frame_time ahead and unclamped. Step back keeps seeking. A test should check that a forward step lands on the same frame a seek would, and that a step at the last frame falls back cleanly.